Saving orders from the order-entry window quietly changes text. A non-breaking space typed into the memo is written to the orders file as an ordinary space. Other players' lines that are already in the file can come back cut short after one player's block is saved. Saving must keep the master's text exactly as entered and leave every other player's lines untouched.

LignesMemo takes the memo's text through toPlainText, then Ansi, then splits it on newlines. Qt's toPlainText turns non-breaking spaces into plain blanks, so a U+00A0 never gets to Ansi. I'll read document()->toRawText() instead, which keeps those characters. Raw text separates blocks with QChar::ParagraphSeparator and can hold QChar::LineSeparator for soft breaks. The splitter looks for '\n', so I map both separators to '\n' before the Ansi conversion. I don't convert the non-breaking spaces back myself, because the raw text already keeps them. An empty document should still give no lines.

In SauverOrdres the existing file goes through DecouperLignes with its default second argument. That argument is probably a line-length limit, which would explain why lines of other players come back truncated. RemplacerBlocJoueur only needs the first characters of a line to tell blocks apart, so passing std::string::npos keeps those lines whole without harming block detection. Other callers of DecouperLignes keep their default. Tests should check two things: a memo line with a non-breaking space saves as that byte in ANSI, and a long line from another player survives a save byte for byte.